The clipboard cases for the password-share button are written twice: once as ANSI texts in the headless reader tests and again as wide strings in the end-to-end suite. They already cover different things and will keep drifting apart. The program's fixed message texts, such as the empty-clipboard and no-address messages, the link-box hint and the usage texts, are also retyped in the headless, fuzz, Qt and end-to-end tests. I want each case and each text written once and checked at every layer. A failing case should also report a readable name rather than an index.

Today the headless `ReaderCases` suite has its own `ReaderCase` table. Each entry has a description, plus a clipboard text and the expected content, link and code boxes as `AnsiText` values, and the test names are just `case_0`, `case_1` and so on. The end-to-end file keeps a separate `ShareCase` table in `std::wstring`, with real Baidu, Tianyi and Lanzou links and different edge cases: a long Chinese message, a no-break space, a code that reads 密码. Neither suite sees the other's cases. The message box strings 剪辑板是空的 and 空的哦 are spelled inline here and again in the Qt reader test. The no-address message and the link-box hint are also repeated across the plain-link tests, the main-window tests, the fuzz check and the Qt test.

I'll move both kinds of data into shared test support. One header holds the program's texts under a `texts` namespace, and each layer compares against those constants. The Qt test converts them through `program_text`. The usage-text test can then compare the whole `share_usage_text()` and `link_usage_text()` instead of searching for a quoted button name. The other header holds a single `share_cases()` list of `ShareCase`. I'm keeping the cases as plain data rather than a helper that runs the check, because the headless test inspects boxes and effects while the end-to-end test drives a real window. Only the expectations can be shared, not the procedure.

The shared case stores its texts as bytes. This test wraps each one with `AnsiText::from_bytes`, and the end-to-end side probably converts them its own way. Cases that only make sense byte by byte, such as a character cut across the fourth byte, can't be shown meaningfully on screen. So each case carries an `on_screen` flag, and the end-to-end suite keeps only the cases where it is set. Test names come from `info.param.name`, so a failure points to a named case.

The old headless check tied opening to having a link: an empty link meant nothing opened and 编辑框5 kept "earlier", and any other link was expected to be opened. That is wrong for a text like `http:pan.example.com/s/1`, whose link is shown but is not a web address and so is not opened. Because of that gap, a separate `ATextThatIsNoWebAddressIsNotOpened` test existed. The shared case needs an explicit `opened` flag. The box check becomes "earlier" when the link is empty and the link otherwise, and the opened effects must equal one `url_opened(link)` when `opened` is set and nothing when it is not. With that in the table, the separate test is redundant and goes, as long as the shared list keeps an equivalent case; I should confirm that it does.

The parameterised test should pin down, for every case, four things: the content box 编辑框4, the link box 编辑框5 with its "earlier" fallback, the code box 编辑框6 matching the clipboard, and exactly which URLs were opened. The existing cases need to move over intact: spaces kept on the first pass and removed on later ones, lone CR or LF kept, colon handling, two-character Chinese codes, capital schemes giving no link, ideographs glued to the link, and bracket removal. They should sit alongside the end-to-end ones, such as the 密码 code that makes the second pass rewrite the content.

Beyond this file, the end-to-end file loses its local struct, `PrintTo` and table. The plain-link, main-window, fuzz and Qt tests switch to the shared texts. The empty-clipboard test here uses `texts::kEmptyClipboard` and its title.